Only the script reader is careful about what it opens. The rules reader and the --rules-from log reader in kavetta-answer open any path and read it whole. A FIFO given by mistake hangs the program, and a device such as /dev/zero fills memory. None of the readers refuses text that is not UTF-8, so a Shift_JIS file is quietly mangled. Every file the tools read should be refused up front with a clear reason.

Today readScriptFile does the careful work on its own. It checks with QFileInfo that the path is a regular file before opening it, because opening a FIFO would wait for a writer. It refuses a handle that turns out to be sequential. It reads one byte past LargestScript so that a growing file is caught. Then it decodes with QString::fromUtf8, which never refuses bad bytes. The answer side opens QFile directly and calls readAll. I'd rather not copy this logic into those readers, so I'll move it into a shared readTextFile(path, largest, why) next to the command-line helpers. That function also rejects non-UTF-8 bytes through notUtf8, with a message that names the Japanese encoding the bytes look like. readScriptFile becomes a one-line call to it.

The rules and --rules-from readers then each need their own bound, LargestRules and LargestReplayedLog. Arguments can be non-UTF-8 too, so main should refuse them through argumentsRefusal. Tests should pin a FIFO given as the rules path being refused with "not a regular file". They should also cover notUtf8 on Shift_JIS, EUC-JP, overlong sequences, surrogates and truncated input, with each message but the EUC-JP one pinned to the offending byte's position.